The nearest-cluster lookup in the cluster grid issues an explicit prefetch of the block's cluster addresses on every query, whether or not a winner ends up being read. That load is only useful when a cluster is within reach, and it costs work on every call, including queries that find nothing. I want both the 128-bit baseline and the 256-bit lookup to compute the query point with no speculative prefetch. Every lookup must still return exactly the same cluster, or none, as it does today.

Right now both the SSE path in NearestBaseline and the 256-bit path build their broadcast query through BlockQuery. That helper does two things. It issues an _mm_prefetch with _MM_HINT_T0 on &FBlockClusters[b * BlockLanes], and it returns int32_t(BlockPlace(x, y)). The only reader of that memory is BlockWinner, which loads FBlockClusters[b * BlockLanes + (key & 15)] only when key < FBlockReachKey. When the key is at or past that reach, it returns nullptr without touching the array. So on every out-of-reach query the prefetch is wasted work. It is also an extra instruction and a memory request on the hot path before the distance arithmetic even starts.

The helper's value is now just BlockPlace, so rather than keep a wrapper with a misleading comment, I'll call int32_t(BlockPlace(x, y)) directly in both places. I'll also drop the BlockQuery declaration and its comment from the class. I'm not moving the prefetch somewhere else, such as into BlockWinner, because by then the address is needed at once and a prefetch buys nothing. BlockWinner itself stays as it is. A project-wide search should confirm there are no other callers of BlockQuery. I expect none, since it was private.

Behaviour must not change. Dropping the prefetch changes only the memory hints, not the values computed, so the returned cluster is the same for block-routed queries and for the Nowhere, Array and Cells routes. Tests should cover queries within reach, queries out of reach, and off-block routes, and check that the SSE and AVX2 paths agree with each other and with a brute-force nearest search. Any speed effect still needs a benchmark on realistic grids before I rely on it.